The reader fuzz targets only catch crashes. A small hostile file can make a reader build a huge drawing, for example a grid of block references or one path repeated many times, and no fuzz target will flag it. Each target should also check that what one read adds stays within the import limits, so that runaway expansion shows up as a finding.

ReaderFuzzContext already gives each input a module and an editing context on an empty drawing, and drops everything the read added. That is the right place for a shared check, since every reader target goes through it. Other code now counts against an ImportBudget with an entity limit and a point limit; the DXF insert expansion, for instance, keeps separate budgets for its own entities, the ones it places, and the cells it places, where the cell budget caps entities and leaves points unbounded. So the fuzz check should count the same two things.

I'll add WithinBudget(const ImportBudget&), which walks the drawing's object list and counts every object. For objects whose object_id is Dw_Object::kLines it also adds the point count of the Dw_Lines. Both totals are compared with <= against budget.entities and budget.points. This needs the lines and import_budget headers. Walking the list after the read is simpler than hooking into each reader. The targets themselves still need to call it with the right budget, probably dxf_limits().expanded for DXF, and assert on the result. A regression test is a grid insert that asks for more entities than the limit.